The month picker used by the range pickers (the 2×6 grid of months) has no tests, so nothing guards its layout or how it responds to the mouse. I want its behaviour pinned: the grid contents and starting month, when its selection-changed signal fires, which mouse releases choose a month and what a release outside the months does. The existing hostile-calls test also loops over two edge dates and never checks that confirming an all-invalid panel still reports once. It should be tightened to invalid input and assert that.

Today the test class covers the range edits, the begin/end panel and the popups, but not the month grid widget, CCalendarMonthWidget. The hostileCalls test runs a loop over an invalid date and 9999-12-31. Each pass builds a panel, a CRangeDateEdit, a CRangeDateTimeEdit and a CCalendarTimePopup and feeds them that date. Its only checks are that the range edit echoes the begin date, that the popup shows, and that the time popup keeps a valid date. Nothing there checks that confirming actually signals.

For the month grid, a first test should pin the static shape. That means the object name, 2 rows by 6 columns, the texts "1" to "12" in row-major order, a last column 31 pixels wide, and the current index on today's month at row (month−1)/6 and column (month−1)%6. If any of these drift, month lookups by position would probably break quietly, so a plain structural test is worth having.

The behavioural test is data-driven over the two corners, January at (0,0) and December at (1,5), since those exercise both row and column arithmetic. I will set the selected date first to an invalid date and then to today, and expect no SignalSelectionChanged from either. Then I set 2016-03-09, expect exactly one signal, and expect the selection to be index (0,2). After showing the widget, a release at the centre of the target cell's visual rect must do two things. A right-button release is ignored. A left-button release then yields the first of that month in 2016. The signal count must stay at zero after the releases, so a mouse choice does not go through the same reporting path as a programmatic set. I also check that a left release beside the months chooses nothing. I widen the widget by 40 pixels and release at x = 6×31+20, which falls past the last column, and the selected date should become invalid.

To drive releases I will build the QMouseEvent myself and send it straight to the viewport, with the button set and no buttons held. Going through QTest's mouse helpers would probably pair the release with its own press and button-state tracking. Here I want only a bare release with an exact button, mapped to global coordinates from the viewport. A small helper keeps the three call sites short.

For hostileCalls I drop the loop and the CRangeDateEdit round trip, and pass invalid dates and date-times everywhere. The far-future date added little beyond what the invalid case already probes. Instead I attach a spy to SignalClickedConfirmBtn, confirm, close any notices, and require exactly one emission. That turns a smoke test into a real assertion that confirming with nothing valid still reports once. The range date-time edit and the time popup stay, fed invalid values. The popup must still end with a valid selected date, and the calendar popup must become visible. The same panel then has its slots called directly without a sender, as before.

The new slots need declaring in the private slots block next to the others. The cleanup slot already closes notices after each test, so the new tests need no extra teardown.